When a project's lab-results workbook cannot be found, the report silently loses its lab statistics section and the bearing capacities derived from it. A user who saved the project under a new name, or moved it, gets no hint of why. When the project actually has undisturbed samples, the user should be told that the workbook is missing, which workbook was looked for, and what the report now lacks. A project without such samples should stay silent.

Separately, the example project's workbook carries a stray row from another job. The example should hold only its own samples, and it should stay reproducible from its source.

Today `writelabsection` treats a missing workbook like any other absence of lab data. The section bookmark is deleted, `kept` and `workbookRead` are false, the capacities are all empty, and `message` is an empty string. That silence is right for a project that never took undisturbed samples. It is wrong for one that did. The usual cause is a project saved under another name: the workbook is looked up next to the project file as its base name followed by "—土工试验成果汇总表.xls", so the old workbook no longer matches. The user then gets a report without statistics or capacities and no reason for it.

So the message has to depend on the walk of the project text. If any borehole has an undisturbed sample, the message reads "土工试验成果汇总表不存在！", then the workbook's path in native separators on its own line, then "本工程取有原状样，报告中未写入土工试验成果统计及据此确定的承载力。". Otherwise it stays empty. Everything else about the missing-workbook outcome stays as it is: nothing kept, nothing read, no bookmark, empty capacities. I want a test that covers both cases. It should use a project file with a Chinese name in a temporary directory, so the path in the message is checked exactly. One case's borehole has samples and the other case's does not.

The existing table in `ASectionWithoutLabDataIsDeleted` needs matching updates. Its no-workbook case runs against the example project, which has samples, so it now expects the "不存在" text rather than nothing.

The example workbook is the second issue. Its row 24 reads "ZK11-1", a sample from another job. The test leaned on that row to exercise the mismatch message. That was an accident of history, not a design. I would rather have the example workbook generated by a script from the example's own samples, so that row disappears. The example case then expects the section kept with no message. A test that runs the generator in `--check` mode keeps the committed workbook from drifting. The test prefers /usr/bin/python3, which probably has python3-xlwt, over whatever python3 is first on the path. It waits up to 120 seconds and prints the generator's output along with a hint to rerun the generator and commit the result.

I still need a mismatch case. Rather than keep a second binary fixture, I copy the example workbook and replace "ZK1-3" with "ZK1-8" in the bytes. The two strings have the same length, so the xls record lengths stay valid. I first assert that "ZK1-3" occurs exactly once, so the edit cannot silently hit nothing or hit several places. That sample sits on row 9, so the expected message is "有1行的土样编号与本工程钻孔的原状样对不上，未参加统计：第9行的“ZK1-8”。", with the section still kept.

Beyond the tests, several other things have to change alongside. `writelabsection` has to know whether the walk has undisturbed samples before it gives up on a missing file. The example xls has to be regenerated. The generator script under tools has to exist with a `--check` mode. The new includes, QFileInfo and QProcess, are needed for the generator test. How the table's message column is compared in the loop, whether exactly or by containment, still needs a look. The no-workbook message now carries a path after its first line, so an exact comparison against the bare first line would fail.